When an operator starts a copy onto a target, another console can register, change or delete that target while the question is still open. Today the copy then writes over the target regardless, and the operator never learns that it moved. The copy should notice this before it writes anything, name what happened in a question of its own, and go on only if the operator agrees.

Right now the save's Write calls CopyData::Copy directly with the request captured at question time. Nothing checks whether the target's master row or its chosen tables still hold what they held then. I want a snapshot taken when the question is asked and a comparison made inside the copy's transaction. That comparison has to lock the rows as it reads them, so nothing can slip in between the check and the write. The same reader serves both moments, with a lock flag, covering the master table and every table of each chosen option (indices from 2 up to Count).

I store rows as sorted text, not as variants. Each cell is the upper-cased column name plus a tagged value, so NULL, an empty text, 0 and bytes all stay distinct and whole maps compare by equality. Registered and Deleted are decided from whether the master row exists now against request.TargetExists. Any other difference counts as Changed. The header has to declare the row type, the reader, the outcome enum and the check, which throws EGridSaveError when a statement fails. It also needs QMap and QSqlError. Tests should pin down NULL against empty text, row order not mattering, and each of the four outcomes.